The job-window test fixtures, the run-window tests and the throughput tool all reach into the main window by raw object names such as "Item121", "bsSkinButton2", "bsSkinComboBox5" and "bsSkinStatusPanel1". They also repeat the widget's class at every call. Those names say nothing about what the control does, so every caller needs a comment to be readable. A typo or a rename in the window only fails when the test runs. Callers should name controls by what they are for, and the compiler should check those names.

Right now the fixture's AddFiles, AddFile and AddFolder press menu items by string ("Item121", "Item111", "N21"). ChooseFormat finds the category menu and the format combo by name and type. RunToTheEnd polls the status panel caption through a Find<TbsSkinStatusPanel>("bsSkinStatusPanel1") lookup. The same lookups are duplicated across the run-window tests, the finished-row-names test and the benchmark main. Each one spells out both the class and the opaque name, and some add a comment to say what it means. The cause is simply that the probe only exposes a generic string lookup.

I want the probe to speak the window's vocabulary. For plain presses I'll pass an enumerator of WindowControl, such as AddFilesItem, StartButton, RenameButton or ClearButton, so that Press and Find take a checked name instead of a char pointer. For controls that callers manipulate with a specific type, I'll add typed accessors: CategoryMenu, FormatChooser, StatusPanel, AfterRunSelector, FilesAtOnceSelector, PrioritySelector, ExistingOutputSelector, FileList and OutputFolderEdit. The type then lives in one place. I could leave Find<T>(string) and just add constants, but that keeps the class repeated at every call and lets a mismatched type through. I'll keep the short comments naming the Chinese labels, because they still help readers match tests to the UI.

The helper Press in FinishedRowNames has to change to take a WindowControl, and every caller passing literals must follow. The enum-to-object-name mapping has to stay exactly as before: "Item121" for adding many files, "bsSkinButton2" for Start, "bsSkinComboBox5" for the after-run choice, and so on. Otherwise the tests would press the wrong control. No behaviour should change, so the existing tests passing unchanged is the check. A mislabeled mapping would show up as an add that never happens or a run that never ends.